Today a threaded server built on XServer cannot be shut down cleanly. A thread blocked in a poll, or a serving thread stuck reading a half-sent request header, keeps waiting until its timeout runs out. Any thread should be able to stop the server so that every blocked thread wakes promptly and no descriptors leak.

XServer today only has pollForNextSocket, which waits up to ms, and handing out a BasicSocket passes ownership to the caller. After that the server keeps no track of what it handed out. So a shutdown request from another thread can neither interrupt the poll nor reach sockets that serving threads are blocked on. Closing the QTcpServer is not an option from a foreign thread, because it belongs to the thread that owns it. A shared ConnectionWatch, held through a shared_ptr by the server and by each accepted socket, lets stop() from any thread shut down the open sockets. Each socket releases itself from the watch when it closes. Sharing ownership this way keeps it valid if the server dies before its sockets. The new stop() and isStopped() are the public surface. WinServerSocket and WinSocket get the same treatment.

Edge cases: stop arriving while a poll is waiting, polls after stop, new connections arriving after stop, and sockets already closed. The destructor should also delete any pending connections nobody took. Copying the server is already impossible because QObject disables copying, so deleting the copy operations only makes that explicit. A test should start many clients that each stall mid-header, call stop from another thread, and check that every serving thread fails quickly and the open descriptor count returns to its starting value.